Executables produced by the stand-alone generator record each source file under the path the compiler used for it. That can be an absolute path, so the folders of the machine that built the program end up inside the file. The same sources compiled in two different folders then give different bytes, and a run-time error in a unit may name it differently from kvync. What is wanted instead: each source is named as kvync would name it when run in the program's folder, no build-machine folder appears in the file, and builds are reproducible wherever they happen.

Right now the constructor of GeradorArquivoExecutavel builds FontesPrograma from gerador.getLinhasCodigo() and gerador.getArquivosCodigo() exactly as the compiler hands them over. Each ArquivoCodigo keeps its caminho unchanged, so whatever path the compiler resolved gets written into the record that follows the code words. The existing test shows this: it expects (pasta / "ola.pas").string(), which is the temporary folder's full path. The start addresses and the principal flags are fine. Only the path strings need to change, so I'll give the generator a rewritten copy of the file list and leave the compiler's own list alone.

For the rewrite, I take the program source's folder as the anchor: the absolute, lexically normalized parent of caminhoFonte. I make each file absolute, normalize it, and express it relative to that folder. If the relative path is empty, or its first element is "..", or taking the absolute path fails, I fall back to the bare file name. That fallback covers units from Tabulix's own units folder. Their path from the program's folder would climb through the install location, which is exactly what must stay out of the file. The normalization matters because a caminhoFonte like "outra/../." has to resolve to the same folder. I considered reusing caminhoParaMostrar, but it is relative to the current folder, not the program's folder, so the result would depend on where the compiler was run.

The headers and the runner's comments need new wording: the record now holds the path from the program's folder, or the file's name alone for a source outside it, and nothing about the build machine. Tests should check that the program is recorded as "ola.pas". They should check that a unit keeps its spelling as the folder has it ("Util.pas"), even when the source path contains "." and "..". They should also check that the start addresses and the principal flags match the compiler's.